Three small functions in the error-handling code put their whole body on the same line as the signature: lastErrorLine, plus the ErrorLineScope constructor and destructor. Everything else in the file puts the body on its own lines. I'd like them to match the rest of the file so it reads consistently and formatter runs stay clean.

Right now lastErrorLine returns the thread_local currentErrorLine. The ErrorLineScope constructor saves the previous value in previous_ and sets currentErrorLine from e.line(). The destructor restores previous_. All three bodies are squeezed onto one line. errorSummary, just below them, already puts its body on separate lines, so these three are the only ones out of step. This is most likely a formatter setting that allowed short one-line functions. I'm only touching layout: each opening brace stays on the signature line and each body moves to its own indented line. I'm not changing the member initializer, the thread_local, or the anonymous namespace.

Behaviour doesn't change, so no new test is needed. The existing tests that set the error line through ErrorLineScope and read it back with lastErrorLine should still pass, including the case where nested scopes restore the outer value. The formatter config probably still needs a look so it doesn't collapse these functions again.